The tests that start the real program each build its environment through a helper from the program-run support header. That helper takes the QTemporaryDir itself instead of a plain path, so it only serves that one setup. The app-close and single-instance tests should share one home-environment helper that works from a path, so new tests can reuse it.

The close test starts Xvfb, makes a QTemporaryDir for the home, and gets its QProcessEnvironment from freshHomeEnvironment(home), which comes from support/program_run.h. After that it adds DISPLAY and sets QT_QPA_PLATFORM to xcb. The single-instance test follows the same pattern, and its own comment says these are processes with their own home, data and runtime folders. The helper is tied to the QTemporaryDir object. The tests, though, only need the folder it names. I am moving both tests to programEnvironment(home.path()) from support/program_home.h. That way the environment is built from a directory path, and the helper does not depend on how the folder was made.

In this file only the include and the one call change. The DISPLAY and QT_QPA_PLATFORM entries stay as they are and still override whatever the base environment sets. I should check that programEnvironment sets up the same home, data and runtime folders that freshHomeEnvironment did. If it does not, the program would no longer start on a fresh home. The test should still pass as it does now: the close from the window manager has to quit the program while the first-run sheet is showing.